The ZIP reader and the ZIP writer each keep their own private copies of the format's fixed values: record signatures, fixed header and record sizes, the 32-bit "look in ZIP64" marker and the ZIP64 extra-field tag. The writer even spells some signatures as bare hex literals. The two copies use different names for the same sizes and could drift apart without anyone noticing, so a writer change could produce archives the reader rejects. I want both sides to draw these values from one shared definition, with no change in what either side reads or writes.

Today the reader keeps its constants in an anonymous namespace at the top of the file. They include the end, central, local, ZIP64-end and ZIP64-locator signatures, the sizes kEndSize 22, kZip64EndSize 56, kZip64LocatorSize 20, kCentralSize 46 and kLocalSize 30, and kMarker32. It compares against the ZIP64 tag as a bare 0x0001 inside read_zip64_extra. The writer defines the same sizes under other names (kLocalHeader, kCentralHeader, kEndRecord, kZip64EndRecord, kZip64Locator), has its own kZip64Tag, kMarker32 and kMarker16, and writes the local and central signatures as literals 0x04034B50 and 0x02014B50. The values agree today, but nothing enforces that.

The fix is to put these format facts in one header, core/package/zip_format.h, under a zip namespace. Both files then include it. I keep the reader's names, because they are shorter and already describe what each value is: zip::kLocalSize, zip::kCentralSize, zip::kEndSize, zip::kZip64EndSize, zip::kZip64LocatorSize, the signature constants, zip::kMarker32 and zip::kZip64Tag. An alternative would be to have the writer include the reader's internals, or the reverse. That couples two unrelated translation units and leaves the constants in an anonymous namespace, so a small neutral header is cleaner. Writer-only policy values stay local to the writer: kVersion, kVersionZip64 and kDosDate describe what this writer emits, not the format itself. kMarker16 leaves the writer's list. I need to check whether the writer still uses it elsewhere and, if it does, that the shared header provides it too.

In the reader the work is mechanical. I qualify each use with zip:: across read_zip64_end, read_zip64_extra and read_zip, and replace the literal tag comparison with zip::kZip64Tag. The end-record scan, the reserve bound size / zip::kCentralSize, the fits checks, the data_offset computation and the advance of record by the central size plus the name, extra and comment lengths all keep their arithmetic. Only the spelling changes. The comment noting that each record takes at least 46 bytes stays accurate as long as the shared kCentralSize is 46.

The main edge to watch is type. The reader declared the sizes as size_t and the signatures as uint32_t. Expressions such as record + zip::kCentralSize + name_length, or end - zip::kZip64LocatorSize, depend on those widths and signedness. The header has to declare the same types. Otherwise a comparison could change meaning or start warning, for example if a size became int or uint16_t. kMarker32 must stay uint32_t 0xFFFFFFFF so that the compare against a uint64_t loaded from load_le32 still works as intended. I also need to be sure that nothing else in the reader's file, such as leftover code that refers to the unqualified names, breaks once the local definitions are gone.

The writer also has to switch. Its size helpers (local_header_size, central_header_size, end_records_size) and the header emitters move to the zip:: names. The bare signature literals become zip::kLocalSignature and zip::kCentralSignature. The remaining emitters further down probably have more literals for the end and ZIP64 records, and those deserve the same treatment. The build setup may need the new header listed, depending on how headers are tracked.

For tests, behaviour must not move, so existing round-trip tests are the main guard. I want a round trip that writes archives with the writer and reads them back with the reader, covering both stored and deflated entries and a case that forces ZIP64 fields. That ties the two sides together. A small static check that the shared sizes equal 22, 30, 46, 56 and 20 and that the signatures keep their values would catch an accidental edit to the header.